A lap taken more than 24 hours into a run is recorded wrong. The stopwatch stores and announces laps as a time of day, so once a run passes one day the lap wraps back to a small value. Splits, comparisons, saved sessions and the D-Bus `Laps` listing then all report the wrong lap. Laps should keep their full elapsed duration however long the run goes, so that long runs keep correct laps everywhere they are shown, saved or exported.

Today a lap holds a QTime, and the `Stopwatch::lap` signal carries a QTime too. Most consumers turn it back into milliseconds with `msecsSinceStartOfDay()`. That includes `RunSplits::fromLaps`, `WindowObject::Laps` for the D-Bus entries, and the tests that check saved sessions and differences. The detour is the bug. A QTime can only express one day, so adding elapsed milliseconds to midnight silently wraps. The existing test name `lapAfterOneDayWraps` treats that wrap as expected behaviour when it is really a loss of data.

I don't want to patch each consumer or add a day counter beside the QTime. Instead I make the lap a plain millisecond count since the start, and have the stopwatch emit that same integer. `Lap::time()` then returns the number directly, and all the `msecsSinceStartOfDay()` calls go away. The stopwatch already reports `time` as an int, so lap and time then share one unit. The laps model accessor also gets a clearer name, `sinceStart`, and the history helpers in the tests follow that rename. Tests that log laps change from "hh:mm:ss.zzz" text to plain numbers, and the parsing in `settlingAnnouncesTheExactTime` changes to match.

In these D-Bus tests the only change is reading `time()` as a number. The saved-session strings, the `Laps` milliseconds and the `Difference` property should come out the same as before for short runs. The edge cases now sit at the top of the range instead of at midnight. A lap past one day must keep the day, which replaces `lapAfterOneDayWraps`. A running time that hits its numeric limit must stop there and not wrap, which probably replaces the saturation test with a data-driven one. Lap comparison code that did QTime arithmetic still needs a look.